A recordset keeps prepared write statements between saves, but no test shows what those kept statements do to other users of the file. Two things need to be pinned down. The first is that another connection can still write at once, with no busy wait, while a recordset is open after it has added, edited and deleted rows. The second is that dropping the table under that recordset is not refused, and the next save on the recordset fails with TableNotFound. If either breaks, shared use of the file breaks.

The test file already has a test showing that kept writes follow the table checks when they change, and that the recordset outlives the handle's close. It has nothing on locking or on a dropped table. With SQLite, a prepared statement that was stepped but never reset can hold a read lock or a schema reference. That would let a second connection's UPDATE fail as busy, or make DROP TABLE come back locked. So the new test runs every kind of kept write: addNew/update, edit/update and deleteRecord. It then opens a second Database on path() with setBusyTimeout(0), so that any leftover lock fails at once and the test does not hide it behind a wait. It updates one row and checks that recordsAffected() is 1.

Next the first handle drops cvden2009. The drop must go through. After it, addNew plus update must raise errc::TableNotFound, not a raw SQLite error or a crash from a stale statement. Then cancelUpdate and close have to leave things clean. The small stt() helper is no longer used, so I'm removing it to keep the anonymous namespace free of dead code. Whether the recordset code already resets its kept statements after each step still needs a look; if it does not, that must be fixed for this test to pass.